When a headless run goes on for a long time, such as an autoplay session through many days, the null graphics backend records every draw call. Nothing ever reads those records, so memory keeps growing frame after frame. Long runs should keep a steady memory footprint.

Right now HeadlessRunner::Start brings the root up and hooks the day-start listener on GameState, and then it returns. It never touches the graphics device. In a headless run the device behind TovGraphicsDevice is the null backend. As the comment I plan to add will say, that backend keeps a draw record for each call, and since a run never reads them, they pile up as long as the run lasts. That was fine for short runs. It no longer is once a run plays through whole days unattended.

My fix goes at the end of Start. I fetch the device, and if a dynamic_cast to platform::gfx::NullDevice succeeds, I call SetRecording(false) on it. If the cast fails, the run is on some other backend and I leave it untouched. I need to include NullDevice.h, plus GameState.h for the listener call already there. Tests that inspect draw records probably build their own device and should be unaffected, but that still needs a look. A test should check that recording is off after Start and that the record count stays flat over many frames.